The check that a request really comes from the cloud page is copied by hand in several places. Each copy parses the webview URL and compares its origin with the home URL. I want one shared check that every handler uses, so the rule can't drift between copies and any tightening only has to happen once.

Today `request_text` first checks that the caller webview has the label "cloud" and a URL. It then parses that URL with `platform::Url::parse` and refuses with `kFromCloudPage` when parsing fails or the origin differs from `services.home_url()`. The screen-move `deliver` path does the same inline. The AI request and reply handlers carry their own local `is_home_origin` helper. Those are three copies of one rule, and that is exactly how they would drift apart.

I'm moving the rule into a shared `is_cloud_page(label, url, home_url)` in app/caller_checks.h. It takes the label as well as the URL, so later checks can rely on the helper alone. In this file I keep the early label test, because it also covers a missing webview, and the `url` include is no longer needed. The error messages stay as they are. A test should show that a failed parse, a foreign origin, and a wrong label each make the helper return false, and that the home origin with the "cloud" label passes.